Refusing to run a fit because Analysis.Parameters doesn't match the model is confusing in two ways. The box sends users to "Settings -> Fit" and "Refresh from config", and neither wording matches the dialog. An unknown concentration name like Cons_1_Gold is only met with a list of similar names, with no hint of why it fails. Users need the real menu path and button label. When a layer lacks an element, they should be told that layer's actual composition.

Today the GUI's run path runs its own checks after the section precheck. It refuses an empty Analysis.Parameters, then compares the sets of model names and listed names and orders them with naturalLess. So Save, the batch programs and Run can each reach a different verdict, and the refusal text points to "Settings -> Fit" and "Refresh from config". I mean to give Run the single shared check, checkProjectBeforeFit, and take its sections' diagnostics and name findings instead of rebuilding them. That way all three callers give one verdict. A local comparison kept in the GUI would drift from the others. Once that happens, the separate "Missing:" paragraph for an "unknown" project goes away. The large-project test therefore has to give every model parameter its row, so that only the bad names remain.

The refusal header becomes "Please open Settings > Dorvane Settings, Fit, and click \"Refresh from Config\"." For an unknown Cons_<layer>_<element> on an existing layer, the message gains "layer N has no entry X, its composition being \"...\"" before the known names of its kind. The GUI test pins the layer-1 case. Thickness names beyond the layers keep only the known-names tail. The core tests, including the one for a name inside a Constraint Link, need the same inserted clause.